When a vault's records sit under random keys, their leaves are spread across the whole index, and rewriting them one at a time becomes very expensive. Once more than a quarter of the tract is dead, the reaper runs a window after every batch. Each window's moves copy about as many index nodes as they free, so no room is won. Every put then appends a window's worth of blocks and runs far slower than it should. Rewrites of such a vault should append only a few blocks per put. The files must keep their size, and every record must read back, including after a reopen.

Today `reap_due` looks at one thing only. It asks whether more than a quarter of the tract would be dead once the pending changes are committed (`4 * dead > tract.size`). If so, the reaper runs, either inside the batch's commit through `reap_into_commit` or on its own through `reap_one_window`. Nothing records what a window actually achieved. Each move repoints its block's parent, so the nodes above a moved block are copied as well. When live leaves are spread over the whole index, those copies take back roughly as much room as the window freed. The dead share never falls under the mark, so the reaper fires again on the next put, and the put after that, forever.

A smaller window cap, or a higher dead threshold, seems like the wrong lever. The cost comes from the spread of the live blocks, not from how much the reaper tries to do. I would rather make the reaper judge its own windows. After each window I compare the positions it freed (how far `tract.reap` advanced) with what it appended. That is the growth of `hamt.written` plus `hamt.nodes` when reaping into a commit, and the plow's advance past the pending nodes when the reaper commits alone. If it won back less than half of what it freed, it rests. A resting reaper stays off until the free room, `tract.size - used`, drops below a few window caps. That leaves enough room that the fence, which trails the reap by a few commits, stays clear of the plow. By that time older blocks have died, so a window wins more. A window that does win enough clears the resting flag, and the normal rule applies again.

Edge cases to watch are these. A window that fails part way still advances nothing in `tract.reap`, so freed is zero, won is zero, and `2 * 0 < 0` is false: the reaper does not rest. Appended can exceed freed, so the subtraction has to be clamped. Rollbacks already restore the reap through `reap_undo_`. The resting flag is only a hint, so a stale value merely delays or hastens a window. The header comments on `reap_due` should describe the new condition.

A test should fill a vault with a thousand 1 KB records under random keys, written in batches of eight, and then rewrite random keys one per commit. It should check that the average plow advance per put stays well below a window's worth, and that only a minority of puts reap. It should also check that the tract and device sizes are unchanged, that the ring head's live count matches, and that every record reads back, both in place and after reopening on borrowed devices.